The command-line dump and undump paths can only write or read the kernels' fixed hex layout. The library is gaining xxd-style layouts: binary, octal and decimal bytes, little-endian groups, EBCDIC characters and decimal offsets. The CLI should be able to dump, undump and patch with any of these layouts, so the tool matches what the library can produce and parse.

Today the declarations of dump and undump in this header take a mivo::dump_options: dump gets a copy and reads options.squeeze, while undump takes a const reference named `labels` and passes it straight to mivo::dump_reader. undump_patch in another file does the same. dump_options is the old struct, with row_numbers, label and first_offset. The library now describes a dump with a mivo::dump_layout, which covers base, byte order, character table and decimal offsets. The reader builds its classic options from a layout. So these entry points need to take the layout instead. I'll pass it by const reference, since it is probably larger than the old struct, and rename the parameter `layout`, because it now says more than how rows are labelled.

dump will read squeeze through layout.squeeze() rather than the old field, and dump_writer and dump_reader are constructed from the layout. The callers that build these arguments still need a look. Tests should check that an undump of a dump round-trips for each base and byte order, and that squeezing still skips the holes of a sparse file.